When a file is copied on the host, every byte goes through a user-space read/write loop with a 1 MiB buffer, even when the kernel could copy it directly. Large copies should use in-kernel copying where the file systems allow it, as the system's own copy tool does. Any case the kernel cannot handle should still fall back to the plain loop, so no copy that works today starts failing.

Right now hostCopy always allocates a 1 MiB vector and loops on read and write, counting bytes in copied. I want to try copy_file_range first, asking for up to 1 GiB per call, and repeat until it returns 0. I'll retry on EINTR. The hard part is deciding when to fall back rather than fail. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and EBADF mean the kernel path is unavailable, for example across file system kinds or on an older kernel. Falling back is only safe if nothing has been written yet, so I'll allow it only while copied is zero. After bytes have been copied, any error other than EINTR sets ok to false. A return of 0 on the first call is a separate case: pseudo-files can report no size yet still have content, so then I'll also hand over to the read loop.

I'll keep the read loop, but run it only when ok is still true and the kernel path was given up. When it isn't needed, the buffer gets size zero, so no 1 MiB allocation. I should check that the code after the loop still uses copied and ok the same way as before. Tests should cover a normal copy within one file system, a copy across file systems that takes the fallback, and a zero-size file that still has content.